When a conversation is sent to the model, the assistant messages that carry tool calls do not always arrive with one answer per call right after them. Some calls go unanswered, for instance in chats stored by an earlier version, or when a call was still pending. In other cases an answer is sent without its call because the history window dropped the call, or an answer is sent twice. The API expects every tool call to be answered right after its assistant message, so requests like these get rejected. The outgoing history should always pair each call with exactly one answer.

Today historyCarried converts each stored item with toApi and returns the resulting list as it is. This happens on both of its paths, the one that carries every item and the one that builds a trimmed window. Nothing checks that an assistant message with tool_calls is followed by a tool message for each id. The gaps come from history that is already stored, or from the window cutting the call message away while keeping its answers. New sends may now answer every call themselves, with failures and missing arguments getting their own answers, but chats saved earlier are still on disk. So the fix belongs at the point where history is turned into a request, not only where tools run.

I plan one pass over the converted messages, called answerEveryToolCall, and both return points of historyCarried will use it. It keeps a list of ids that are still open from the most recent assistant message. A tool message whose tool_call_id is in that list is kept, and the id is removed from the list. Any other tool message is dropped. That covers an orphan left after the window cut, a duplicate answer, and an answer that comes after some other message. When a non-tool message arrives, or the list ends, each open id gets a synthetic tool message whose content is tools::emptyToolResult. The next open list then comes from that message's tool_calls. I read role, ids and calls with tryAs, so a message of an odd shape is simply left alone and nothing throws.

Filling in answers means the stored order is kept, apart from dropped answers. Answers that are present stay in place, and the filled ones follow them. So an unanswered c1 appears after c2's real answer. Rewriting the stored chat would be the other option, but it would change user data, and it still would not cover the window cut.

Tests should drive the function directly with these cases: all answered, one unanswered, calls last, calls cut off, answered twice, and an answer after a user message. For each, the test compares the JSON it writes. One more case should run through historyCarried, with a trailing unanswered call, and expect a filled tool answer to come last.